Two camera operations block the GUI thread today. When the camera refuses a UI unlock, the caller sleeps 50 ms and then 100 ms between tries. Syncing the camera clock to the computer busy-waits until the next second begins. During these waits the event loop is frozen, and the photobooth and the main window stall. Both waits should happen on the event loop instead, so the caller returns at once. An unlock that is still being retried must not undo a lock taken in the meantime. The clock should be written exactly when the computer's next second begins.

Right now `CCamera::Unlock` sends the UI unlock. If the camera refuses, it calls `Sleep(50)` and tries again. If that also fails, it calls `Sleep(100)` and makes a third and last try, all inline. `SyncDateTimeToPC` is worse: it loops on `Sleep(1)` while `std::time` still returns the starting second, then writes the date. Both run on the caller's thread, which is the GUI thread here. The tests hide this by replacing the pause function, and they record the sleeps as a vector of 50 and 100. The clock test even installs a real `wxMilliSleep`.

I want these waits to run on one-shot timers of the event loop. I could move them to a worker thread, but the camera calls are made from the GUI side and the rest of the session is event-driven, so a worker thread brings locking problems for no gain. Instead the camera gets a `Wait` kind, `ClockSecond` or `UnlockRetry`. It also gets two injectable functions, one for "now in ms" and one that starts a timer for a wait, plus a `Wake(wait)` entry point that a real `wxTimer` calls when it fires. Starting a wait again replaces the last timer of that kind. Tests swap in a fake clock and record the timer requests, then call `Wake` themselves, so nothing sleeps and the results do not depend on real time.

For the unlock, `Unlock` sets `m_lockCount` to 0 and sends once. On refusal it records that a try is pending and asks for a 50 ms timer. `RetryUnlock` tries again. After a second refusal it asks for 100 ms. It stops after three tries in total or on success. The tricky case is a `Lock` that arrives before a retry is due. Sending the unlock then would release the camera under the new lock. So `Lock` clears the pending tries, and the retry returns early if the count is above zero or the camera ref is gone. A late or extra `Wake` must also do nothing once the tries are used up.

For the clock, `SyncDateTimeToPC` returns straight away without a session. Otherwise it starts a timer for the rest of the current second: at 250 ms past it asks for 750. When that timer fires it writes the second it lands in, with milliseconds at 0, through a new `WriteDateTime(time_t)`. While the wait is open, `ClockSyncPending` reports true. The header will pull in a separate clock-sync piece that the camera holds as `m_clockSync`. Its exact rules, such as rearming if it wakes early, still need checking when I write it.

`SetSleepFunction` stays, but its comment now covers only the shutter press and download retries. The header comment on `Lock`/`Unlock` should describe the retry-on-the-event-loop behaviour.

The unlock test becomes a table. It covers an unlock taken at once, at the first retry, at the second retry, refused every time (three sends, timers of 50 then 100, camera still UI-locked), and a lock taken before the first retry (one send, one 50 ms timer, locked at the end). Each row checks that no sleep happened, checks the timer list and the unlock count, and fires one extra late wake that must send nothing. The clock test pins a 750 ms timer, checks that nothing is written before the wake, and then checks exactly one `DateTime` write within 5 s of the fake time with zero milliseconds. A separate case checks that a camera without a session asks for no timer and leaves nothing pending.